Every engine header sits flat in the engine directory, so effect helpers, scene objects, drawing and audio code are mixed together and hard to find. Group the headers into subdirectories by concern. Every file that includes them must still build.

Right now this file pulls color_fx.h, easing_fx.h, easing_table.h, entity.h, text_object.h and thing.h straight from the flat engine directory. The platform headers such as error.h, numbers.h, random.h and text.h already live in a platform subfolder, and that is the model I want for the rest. I am grouping the effect code (color, easing, easing tables, orbit, deform, texture, fx_kinds) under effects. Scene objects such as entity, thing, text_object, layer, global_timer and trig_tables go under scene. vexel2d and graphics_mode go under drawing, and audio goes under audio.

This is a pure move. No declarations change, so the only risk is an include path left stale somewhere. Every consumer needs its paths updated, including engine_module and the effect sources' own self-includes, the tests, and the game code that uses easing_fx and layer. I will probably also need to look at the build file lists, which I still have to check. A full build of engine, game and tests is the real check here. A grep for leftover flat engine paths should turn up only engine_module.h.